The test fixture builds the Batch-mode window as a plain modal widget rather than a dialog, which probably no longer matches the real batch window. Batch mode should be modelled as a dialog, like manual input, so the launcher tests exercise realistic close and ownership behaviour.

The fixture registers a window factory for each mode with the launcher. For Mode::Batch it bumps made[2], constructs a StandIn<QWidget> parented to owner and wired to closeEvents[2], and keeps it in a QPointer<StandIn<QWidget>> named batch. The comment there calls it "a modal window that is not a dialog". The premise that the batch window is not a dialog is the thing I want to drop. Tests built on a plain widget may be checking how the launcher handles a window that is not a QDialog, which is probably not what Batch mode produces now.

The fix is to build a StandIn<QDialog> in that factory, the same type manualInput already uses, and delete the outdated comment. The batch member's QPointer type has to change with it, or the assignment won't compile. I could keep the widget and just set its modality, but that would still miss any dialog-specific handling in the launcher. smartAnnotation stays a QWidget because nothing suggests it is a dialog.

Tests should pin two things. Closing the batch window still records exactly one entry in closeEvents[2]. The programEnds count behaves as it does for the other dialog-backed mode. I still need to check that StandIn<QDialog> reports close events the same way a widget does.